The test helpers that find blanks around an amount know only the ASCII bytes up to 32, the no-break space U+00A0 and the ideographic space U+3000. Amounts padded with the narrow no-break space U+202F, which is common in some locales, are not trimmed. Those should be treated as blanks too.

Today BlankAtStart and BlankAtEnd return 1 for a byte at or below 32. They return 3 when the text starts or ends with the UTF-8 encoding of U+3000 and 2 for U+00A0. Otherwise they return 0. U+202F encodes in three bytes (E2 80 AF), so an amount wrapped in narrow no-break spaces reports no blank at all. Any caller that strips blanks this way leaves those bytes in place. It then probably misreads or rejects the text. I add U+202F to the three-byte test beside U+3000 in both functions and document the full set in a comment above them. A general Unicode whitespace table would cover more, but it would widen the helpers beyond what the reader is meant to accept. The lead byte E2 is above 32, so the single-byte check cannot catch a fragment by mistake.

I still need to check whether the reader itself trims the same set. These helpers should probably match it. A test should trim U+202F at both ends and mixed with other blanks. It should also confirm that a lone E2 80 byte pair is not counted as a blank.